The probe command prints port names exactly as given, both in its tab-separated result lines and in its error lines. A name with control characters or other odd bytes can garble the terminal or break the line layout. Port names should be shown in the same cleaned-up form the other CLI commands now use.

Today RunProbe writes ports[i] raw. It goes into the "port, tab, version" line on success and into the "port: reason" line on stderr on failure. The port string comes from the request or from enumeration, so it can carry tabs, newlines or escape sequences. Any of these would split or mangle a line that scripts read by its tab layout. The rest of the CLI is moving to pass every user- or system-supplied port, path and description through ShownText from core/shown_text.h. Probe should do the same, so a given port looks identical in every command's output.

I wrap only the port at the point of output. The JSON branch is left to record.ToJson(), which probably handles its own escaping; that still needs a look. record.version and record.reason stay untouched. A test should feed a port name containing a tab or newline and check that each text line stays a single line with one separator tab. It should also check that a plain name comes out unchanged.